When a file mixes UTF-8 with other text, the reader finds the line numbers of the first multibyte character and of the first invalid byte by reading the file from the start twice. That is wasted work on large files. It should report the same two line numbers from one pass over the file.

Today, in the mixed-encoding case, the LectorLineas constructor calls lineaDelByte twice: once for comprobador.primerMultibyte() and once for comprobador.primerInvalido(). Each call seeks to the start and counts terminators up to its byte. The terminator is CR when separaPorCR_ is set and LF otherwise. The two byte positions can come in either order, so for large files the earlier stretch is read twice. I am replacing the helper with lineasDeLosBytes, which takes both positions and returns a pair. That means changing the declaration in the header, adding the utility include, and assigning through std::tie in the constructor. Sorting the two positions and making a single pass to the later one is simpler than caching or resuming a seek between calls.

In each buffer I clamp both bounds against desde. I count terminators before the earlier byte once and add them to both counters. I count those between the two bytes only for the later one. The function then returns the pair in the caller's original order. Edge cases are a failed fseek, where both line numbers stay 1 as before, equal positions, and positions past end of file. Tests should cover the invalid byte coming before the multibyte one, both on the same line, both in different buffers, and CR-separated files.